When a file can only be read in part, the document must not let a plain Save overwrite the user's file with the smaller model. It must ask for a new name instead. Today only the text format (.xbw) is tested for this, by putting an unknown module in the file. JSON files fail differently: one bad module is left out and the rest are read. They need the same guarantees. There should be exactly one error message naming the failed part, Save should be refused, the original file should stay byte-for-byte intact, and Save As to a new name should work.

The current test saves a fresh document as part.xbw and inserts a fake "MODULE 999999" block just before "MODULE 206020". It then reopens the file and checks five things. There is exactly one host message, and it starts with "Error reading data - ". NeedsSaveAs() is true. Save() returns false. The file on disk still equals the edited text. OnFileSaveAs to salvaged.xbw succeeds and clears NeedsSaveAs. All of this exercises only the text reader. For text, an unknown module stops reading at that point.

The JSON reader takes a different path. I expect a failing module to be dropped while the modules around it still load. That partial read is the riskier one, because the document looks almost complete and a quiet Save would lose the dropped data. I want the same contract checked for JSON. I don't want to copy the whole body into a second test, so I'll run one loop over two cases. Each case has a file name, a function that produces the file text, and the expected prefix of the message.

For JSON I won't save through the document. I'll build a model with ModuleTest::Populate, write it with ModuleTest::WriteToText(model, true), and parse that into a rapidjson document. Then I break one value that the reader has to reject. The value is the SecOutline of the first component of the second PileSectionData section, which I set to "RECT banana". ModuleTest::JsonText turns the document back into text. A bad outline gives a clean, module-level failure. So the expected message can be stricter than for text: "Error reading data - Pile Section Data". Indexing [1] assumes Populate makes at least two pile sections with components. That needs a look when I wire it up, or the test will crash instead of failing cleanly.

The text case becomes a lambda that still saves through Saved(path) and splices in the bogus module. Inside a lambda that returns a value, ASSERT_NE cannot be used, so the check that "MODULE 206020" was found becomes EXPECT_NE. Each iteration has to clear host.messages and open a new document with Another(). It also has to call OnCloseDocument at the end so the second case starts clean. The salvage target keeps the case's own extension, giving salvaged.xbw or salvaged.json, so that Save As writes in the matching format. Every assertion in the loop except the message-prefix check streams c.name so a failure says which format broke.

The test should pin down five points for both formats. Opening succeeds despite the damage. Exactly one message is reported, with the expected prefix. Save is refused and the user's file is unchanged, since the unread part is still only there. A save under a new name clears the save-as requirement. Other reader changes, such as the concrete renumbering in the legacy section conversion, are not covered by this one.